Starting the web engine costs a lot at launch, and today it starts as soon as the first web pane is created, before the user sees any window. The app should be able to keep the engine from starting until its first window has actually been drawn. Panes created meanwhile must still accept page opens and writes: only the most recent open counts, and writes follow it in order once the engine is up. The goal is a faster first paint with no lost content.

TWebPane probably builds its engine view as soon as it is constructed, so the first pane in the app pulls the whole web engine into startup before anything is on screen. I want a process-wide hold that the app sets early, plus a query for whether the engine may start. While the hold is on, a pane creates no view (View() stays nullptr and IsReady() stays false) and records requests instead. Repeated Open calls collapse to the last URL, since loading pages that are about to be replaced is wasted work. Write calls queue and replay after that last open, in the order they came. I release the hold when the first window is really exposed and painted, not on a timer, because a timer only guesses at when the window is drawn. Once it is released, each waiting pane builds its view and flushes what it recorded. I still need to look at where the pane currently makes its view and how the ready signal is emitted, so that a replayed write does not run before the page has loaded.

The test sits outside the WebPane fixture, because the fixture probably shows a window and would lift the hold too early. It writes two local pages and sets the hold. It opens both pages and writes, then checks that no view exists, the pane is not ready and the hold survives a short wait while the pane is hidden. It then shows the pane, waits for it to be ready, and checks that the hold is gone and that the body is "last<p>w</p>".